The window benchmarks no longer reflect how the program is used. Operators now bring in a whole day's device files in one import, and they often start the program with a large project named on the command line, but neither path is timed. The window also keeps per-user settings now, such as recent projects and last-used folders. So a benchmark run can write into the real user's settings, and leftovers from earlier use can change what gets timed. The benchmarks need to cover both workflows with firm time limits and keep every setting inside their temporary folder.

The benchmark file drives the real main window through a stub answerer, FixedPrompts. Today the stub holds a single `path` and returns it from `openFileName` and from `saveFileName(filter)`. The Fixture makes a temporary folder the current folder, and the existing cases cover building and showing the window, selecting a component, importing into 5,000 components and opening 5,000 components. Nothing measures importing many files at once or starting from the command line. Nothing keeps the window's settings away from the user's own settings either.

The prompt interface is changing alongside this work. The save dialog now receives the file it should start with, and there is a dialog that picks several files. The stub has to follow both, or the benchmarks will not build. I give the stub a `paths` list that the multi-file dialog returns when it is filled. When it is empty, the dialog falls back to the single `path`, so the existing import benchmark keeps working unchanged even if import now goes through the multi-file dialog. The base class also gains a progress hook. I still need to check whether it has a usable default or whether the stub must override it, and whether the default dialog's delay affects the timing.

For settings, I want every window these benchmarks create to keep its per-user settings in a `config` folder inside the temporary folder. The simplest hook is `QSettings::setPath` for the native format at user scope, called in the Fixture constructor, in the construct-and-show case and in the new startup case. The alternative is to clear the real settings before each run, but that would touch a developer's own recent-project list, so I rule it out. I still need to check how `window_settings()` builds its QSettings, to confirm the redirect applies to it on every platform we run on.

The import case starts from 1,000 components of 10 areas each, refreshed, sized and shown. It then writes 200 device files of 10 areas, each with 16 varied readings and a fifth value. It writes them with the shared test fixtures' `device_record` and `write_file` and queues every name in `paths`. Each iteration triggers `act_import_component` and processes events. With the timer paused, it checks that the count reached 1,200, cuts the component list back to 1,000 and clears the modified flag. That way every iteration starts from the same state and no unsaved-changes question appears. A wrong count or any message skips the run with an error, so a silent failure cannot pass as a fast run.

The startup case copies what `rebound big.prj` does once Qt is running. It first saves a 5,000-component project in the temporary folder and skips with an error if the save fails. Each iteration then builds a window with its own stub, runs `CreateDialogs`, resizes and shows it, calls `OpenFiles` with the path and processes events. The timed span runs from construction to the shown window with the project loaded. Opening will probably record a recent project, which is exactly the write I want landing in the temporary config. The case restores the previous current folder at the end, just as the construct-and-show case does.

What these benchmarks should pin down is the budgets written in the header: 200 device files into 1,000 components within 1 s, and a command-line start with 5,000 components within 1 s. They should also catch correctness as well as speed. That means exactly 1,200 components after an import, exactly 5,000 after opening, and no message to the operator in either case.